The application check in the winding calculations does two jobs at once. It works out reactance, max flux, flux, core loss density, total loss and temperature rise, and it also turns them into label text. To do that it needs the decimal separator and the mT/G unit choice of each flux label. This ties the formulas to display settings and makes the numbers awkward to test or reuse. The check should report only what it found for each result: left as it is, not computable, or a number. Formatting should happen in the display layer. What the labels show must stay exactly as it is today.

Today `RunApplicationCheck` takes an `ApplicationCheckInput` that carries `maxFluxInMilliTesla` and `fluxInMilliTesla`, plus a `decimalSeparator`. It returns `ApplicationCheckTexts`: optional strings for each label, optional bools for the two warnings, and an `ApplicationFigures` that it fills as it goes. `ReactanceOrNothing` is an example. It computes the reactance, stores it in the figures and formats it with `DescribeReactance`. A not-computable result becomes the `kNotComputable` string. An empty optional means the label is left alone. `DescribeTotalLoss` and `DescribeFlux` also sit in the formulas code, with their "###0.00" / "###0.000#" and "####0.0#" / "####0" masks. So unit choice and separators leak into the calculation.

Every result has three states: kept, not computable, and a value. A plain `std::optional<double>` would merge kept and not computable, and the labels treat those differently. So I want a small three-state outcome per result, with helpers for a value and for none. The result struct holds one outcome per quantity, in ohm, gauss, mW/cm³, W and °C. The two warnings stay optional bools. I won't let the check fill `ApplicationFigures` on its own. A `figures()` member can derive it from the outcomes, taking only the values, so the two can never disagree. `maxFluxShownNotComputable` stays in the input. It describes the frame's state before the run, which is logic and not display. The unit flags leave the input, and the `<string>` and `<string_view>` includes go with them. `StoredFlux` is still read and updated in gauss.

The text building moves to a display-side function that takes the result, the two flux unit choices and the separator, and produces the same `ApplicationCheckTexts`. `WindingCalculations::checkApplication` then calls the check first and hands the unit flags from `application_` to that function. The flux and loss describers move with it, and the inductance-from-turns code is getting the same split. Every other caller of the old entry point still needs a look.

Tests should pin two things. First, that `figures()` holds numbers only for outcomes that carry a value. Second, that kept versus not-computable still maps to "left as is" versus "XXX". The flux-unit test should keep expecting "57" and "24" in gauss through the display path, so the shown text is unchanged.